Loading rows from the embedded database is slow when they have date or datetime columns. That engine hands those values back as ISO-style text, for example "2024-03-05 14:30:00.123". Every such cell goes through general date parsing and the building of a local date-time before it lands in the row store. On wide or long result sets this per-cell conversion costs more than reading the rest of the row. Reading these columns should be much cheaper, and the stored values must stay exactly what they are today.

Today every DateTime or Date cell that reaches `encodeFixed` goes through `asDateTime(value)`, and then the code checks `isValid()` on the result. When the value is a string, that path probably ends in `parseDateTime`. That function trims the text, rejects empty strings and tries several formats, so each cell builds a local `QDateTime`. The embedded engine returns dates as text in one fixed form, so nearly all of this work is wasted. I assume the local-time `QDateTime` construction is the most expensive part, though I have not confirmed it.

My plan is a small hand-written parser, `parseIsoParts`, for exactly "yyyy-MM-dd" with an optional " HH:mm", ":ss" and ".zzz", where either a space or "T" may separate the date from the time. It returns a Julian day and milliseconds since midnight and never builds a `QDateTime`. If the text is anything else it returns false, and the code falls back to the existing path. So odd inputs, text with surrounding whitespace and other formats behave as they do now. In `encodeFixed`, when the value is a QString that parses, I store `day * 86400000 + ms` directly. I also add a separate case for a real QDate: if it is invalid, the cell is treated as null, as it is today. A valid QDate is encoded as its Julian day at midnight.

I am not adding a cache of parsed strings or a new `QDateTime::fromString` format. The cost is in building the date-time object, so avoiding it entirely is the actual fix. `parseDateTime` also gets the fast path through `parseIsoFast`, which assembles the `QDateTime` only once it knows the parts are valid. It runs before trimming, and anything it does not match still goes on to the old logic.

Edge cases need care. The year must be exactly four digits and the separators must sit at their fixed positions. A time part needs at least hours and minutes. The fraction can have one to three significant digits, scaled up to milliseconds. Extra fractional digits are allowed but must be digits, and they are truncated, not rounded. A lone "." after the seconds gives zero milliseconds. Impossible dates or times such as month 13, Feb 30 or hour 24 fail the `QDate`/`QTime` validity check and fall back. A timezone suffix also falls back.

One thing I must confirm is that the raw encoding matches what the old path produced for the same text. That means the fixed encoding has to be Julian day times 86400000 plus milliseconds in local wall time, with no UTC shift, and the decoder has to read it back the same way. Tests should cover: the date-only, minute, second and fractional forms with both separators; a fraction longer than three digits; invalid calendar dates; garbage and empty text stored as null; and the fast path and the fallback encoding the same string identically.